Every draw that follows an input change rebinds every vertex buffer slot, the index buffer and the whole vertex array in the DX11 render context. This happens even when nothing has actually changed, so draw-heavy scenes pay for redundant GPU state calls. The bindings should be set only when they really differ from what the layout or the GPU already holds. Buffer identity must stay correct when GL-style names are reused, and a deleted shader's layout must never be left bound.

Today, whenever `inputsDirty` is set, `PrepareDrawLocked` loops over the two vertex slots. For each slot it calls `SetVertexBuffer` with either the live, unmapped buffer and its stride, or `nullVertices` with stride 0. It then sets the index buffer from `LiveBuffer` and calls `SetVertexArray` unconditionally. The dirty flag is coarse, so it triggers often, and every trigger repeats all of this work.

I want to skip bindings that have not changed, but I can't compare by bound name. GL names get reused after deletion, so a new buffer can carry the same name as the old one. Comparing raw pointers is risky for the same reason. Each buffer record already has a generation that is never reused, so I'll cache per-slot generations and strides on `VertexShaderRecord` and compare against those. The cache has to show "zeros" as distinct from "nothing bound yet". Zero-initialised entries mean "none", so I'll use all-ones for the null-vertices binding. Otherwise the first draw with an unbound slot would look unchanged and never get `nullVertices` set. Liveness now goes through `Find(...) == Found::Live`, plus a check that the buffer is valid and not mapped, which keeps the mapped-buffer fallback. For the vertex array itself, I'll track `usedLayout` as the shader's generation in the impl.

Other parts need to follow. `Adopt` must swap the new cache fields along with the layout, because the cache describes that layout object. `Forget` must clear the bound vertex array and reset `usedLayout` when the forgotten generation is the one in use. Otherwise a rebuilt or deleted shader could leave a stale layout bound. Tests should cover several things: a buffer deleted and re-created under the same name still gets rebound; switching to an unbound slot binds zeros; changing only the stride rebinds; mapping a buffer falls back to zeros; and repeated identical draws issue no redundant binds.